In a large catalogue the navigation bar holds thousands of items, and each of them currently routes every event it gets through the bar, including the events of the bar's own refresh. That is wasted work on a hot path. Right-clicking an item must keep behaving exactly as it does now: the bar emits RightButtonDown at the press position in its viewport's coordinates, disabled items included, and the button itself never sees the press. Only the per-event overhead should go.

Today THalvexNavBarGroup::AddItem calls item->installEventFilter(FBar) on every item it creates. THalvexNavBar::eventFilter then checks each event for a MouseButtonPress with Qt::RightButton. When it finds one, it emits RightButtonDown with the position mapped from the item to global to viewport coordinates, and it returns true. With thousands of items, every event any item receives, the refresh's own among them, takes an extra trip through that filter. All that work only serves to catch a rare right press. The filter is just a cost per event, and it grows with the number of items.

I'd rather have the item catch its own right press. THalvexNavBarItem gets an event() override and a THalvexNavBar pointer, which AddItem sets in place of installing the filter. Friendship lets the group write the pointer and lets the item call the bar's private rightPress. I'm overriding event() rather than mousePressEvent. Per the header's stated behaviour, the press has to reach the bar even when the item is disabled. I expect mousePressEvent won't be called for a disabled button, whereas event() sees the press before the base class, so it can catch it there. The press is still consumed, and all other events go straight to QToolButton::event with no extra hop. An item with no bar, such as one made outside a group, keeps the null pointer and acts as a plain button. The viewport mapping moves into rightPress, and eventFilter calls it as well. That keeps one copy of the coordinate logic. It also keeps the filter working for any other objects that may still have it installed, which I still need to check.

A test should right-press an item, both enabled and disabled, and check that RightButtonDown carries the viewport-mapped point and that the button doesn't react. A left click must still trigger the item normally.